Every benchmark program repeats the same start-up by hand. Each one forces the offscreen platform, exits quietly when SC_BENCH_DATABASE is unset, reads a run count, makes a throwaway data folder, opens the database, adds a bench user, opens the shared datasets, logs the user in, installs scripted dialogs and reports database errors. The copies have already drifted: the run count is read in different ways, and the pricing bench works on a copy of the database. I want this set-up in one shared place, so that each bench only states what it measures and all of them behave the same.

Today the production bench's main does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. If SC_BENCH_DATABASE is empty it prints "SC_BENCH_DATABASE names no database: nothing measured" and returns 0. It reads runs from application.arguments(), with a default of 7 and a floor of 1. It points DataFolder at a QTemporaryDir and opens a Connection on the named file. It calls AddUser for "benchproducao", builds a DMconexao, declares and opens the shared datasets, calls SetLoggedUser and keeps a ScriptedDialogService alive. Only then does it measure, and a DbError from anywhere is printed as "error: ..." with exit code 1. The piecework, pricing and sales benches carry near-identical copies. Each also defines its own empty Nothing() for the setup-free measurements.

The copies have started to differ. Production parses the run count through QApplication::arguments, while piecework and pricing call atoi on argv[1]. Pricing copies the database into the temporary folder before opening it, because it writes to the file. Each of these is a small choice hidden in a block that looks like boilerplate. The next bench will copy whichever one its author happens to open first.

I will move the setup into one helper, RunBenchProgram in bench/benchprogram.h. It takes argc, argv, a small options struct and a callback that receives a BenchSession. The options struct uses designated fields: the user name, the default run count, and a source that tells it to open the file in place or work on a copy (BenchProgram::Source::Copy for pricing). The session hands the callback the connection, the run count and the module, since piecework needs DMconexao directly. Production passes its user and a default of 7 and reads only the connection and runs. Nothing() leaves every bench, so the helper or benchmeasure.h must provide it once. I still need to confirm where it ends up. I prefer a callback to a setup function that returns a struct. Several objects have to outlive the measurements in a fixed order: the temporary folder before the connection, the module and the dialog service after it. The catch for DbError also has to wrap the measuring code. A callback keeps all of that inside one stack frame in the helper.

Some edge cases need care. The empty-variable path must still print the same line and exit 0 before any database work. The run count must keep its floor of 1, and each bench must keep its own default. Pricing names no default, so the helper's fallback probably has to be 5 to keep its old behaviour, and I need to check that. The copy path must still report a failed copy and exit 1. Parsing the count should follow one rule for every bench, and a non-numeric argument should still end at the floor of 1.

Everything else has to move with production. Piecework, pricing and sales all use the helper, and their own includes of shareddatasets, datafolder, loggeduser, scripteddialogs and userdata go away, as does QTemporaryDir in piecework and pricing. Sales also loses its separate through-server measurement in this file. I should make sure nothing else still calls that measurement. The production body keeps its measurements, labels and thresholds; it only sits one level deeper inside the lambda.

A test should pin down the shared behaviour. Without SC_BENCH_DATABASE, a bench prints the "nothing measured" line and exits 0. A bad run argument still gives at least one run. A database error ends with "error: ..." and exit 1. In copy mode the original file is left untouched.